Data-driven Qt tests across the suite spell out every column with its own QTest::addColumn line and every row as a QTest::newRow chain of << operators. This is verbose and repetitive, and the column names drift away from their types. A compact, uniform way to declare columns and rows in one line each is wanted, so the data tables read like tables.

In this file, validation_data declares seven columns one per line: bool isNew, int original, int number, and four QStrings. It already uses its own local lambda named row to build rows. sortedInsertion_data declares two int columns and streams three rows. I want one shared header that both tests and many others include, datatable.h, which probably offers a variadic columns<Types...>(names...) helper and a row(tag, values...) helper that forwards each value into QTest::newRow. Putting these in one header, rather than copying a lambda into each test, keeps the tests consistent.

validation_data keeps its local row lambda. It shadows the shared helper on purpose, because it wraps const char* into QString itself, so only the column declaration changes there. In sortedInsertion_data the shared row is used directly with the tags and values it already had. The header still needs a look. The column types and their order must match what QFETCH expects, and a const char* argument must land as a QString where the column is QString. A mismatch only shows up as a runtime QTest failure. Running the existing suites unchanged is the check: every row tag and value stays the same.